The tests for claimed work folders (owner files, removing folders of ended runs) only build and run on POSIX. They call fork, waitpid and getpid directly, and one test mixes the name-filter check with a symbolic-link check. Ordinary users cannot make symbolic links on Windows. These tests should compile and pass on Windows too, so the cleanup logic is covered on every platform we ship. The symlink behaviour should still be checked where links can be made. A Windows run should never fail only because the environment cannot create a link.

Today the claimed-folders test file includes sys/wait.h and unistd.h. It gets the id of an ended process from a local helper that forks, has the child call _exit(0), and reaps it with waitpid. The owner-file test compares the stored pid against getpid(). None of that compiles on Windows, so the file is POSIX-only in practice, even though the code under test (ClaimFolder, RemoveFoldersOfEndedRuns) presumably has to work there as well.

The portable pieces already exist or are arriving alongside. platform::ThisProcessId replaces getpid, and the test fixture's TTempDir is moving to it as well. For a dead process id, the test support library gains EndedProcessId, declared in program_run.h. It launches the built kvr-test-child with "exit 0" through platform::TChildProcess, waits, and returns its Id(). I prefer that to keeping fork under an #ifdef with a Windows CreateProcess twin in this file. A shared helper keeps one way of making an ended process, and it exercises the same child-process wrapper the product uses. Its return type is long, so comparisons and std::to_string calls should just work. The owner file's pid is read into a local variable, so EXPECT_EQ against ThisProcessId should be a plain integer comparison. I should still check the types agree without sign warnings.

The test TheNameFilterAndLinksAreRespected is the real obstacle. It puts a directory symlink in the same scenario as the name filter, and create_directory_symlink needs privilege or developer mode on Windows. I am splitting it in two. TheNameFilterIsRespected keeps "wanted" and "other", each with an owner file naming an ended process. It filters out "other" and expects only "other" and "other.owner" to remain, so it runs everywhere. The link case becomes PosixSymlink_ALinkNamedLikeAnEndedRunsFolderIsNotFollowed, guarded by #ifndef _WIN32. It passes an empty filter and expects link, link.owner and target to survive, with target/evidence.jpg still present. The prefix in the name matches the convention used by the run-safety tests, which guard their symlink and permission tests the same way.

One edge case is passing `{}` as the filter. I should confirm that RemoveFoldersOfEndedRuns treats an empty std::function as "accept all" rather than calling it. If it calls it, the test would crash instead of proving the link is left alone. Another is that the ended child's id could in theory be reused by the time the cleanup runs. The fork version had the same exposure, so nothing gets worse. The include order also gets tidied, with support/case_fixture.h placed after the platform headers alongside support/program_run.h.

What the tests should pin down: a claim's owner file holds this process's id by the portable query, and only folders whose owner is an ended run are removed. The name filter alone decides which candidates are considered, on every platform. On POSIX, a symlink named like a dead run's folder is neither followed nor has its target emptied. The build also needs to make sure kvr-test-child is built before this test binary runs, which probably already holds because other tests use it.